Opening a data file from the command line fails when the file doesn't exist yet, so a user can't start a fresh file for a new controller. An opt-in --create should start from a new data file when none exists. The view text character set setting should also apply to every opened file.

Right now Open always loads the path, through LoadFileForRewrite when rewriting or LoadFile otherwise. It fails with the loader's message if the file is missing. There's no way to begin a new data file, which commands like snapshot or apply against a new unit probably want. I'll check `parsed.has("create")` together with `QFileInfo::exists` on the path. Only when both say to create do I skip the load and give the doc the settings of a new data file: `clearValues`, then comm port 1 and controller address 1. A rewrite still takes its lock first. Without the flag, a missing file still fails as it does today. No controller contact happens here. ApplyLinkOptions runs next and overrides the link fields.

I also set `textCharSet` from the `ViewTextCharSet` setting after either path. A new doc should get it too, not just loaded ones. Tests should cover three things: with the flag and no file, the command succeeds with defaults; without the flag, it still fails; and with the flag on an existing file, that file loads.